When the readings grid shows a status line, such as the journal note or a lost link, and readings keep arriving, the window can freeze for good at the row where the vertical scroll bar first becomes needed. It happens at some window sizes. The grid has to keep laying itself out and stay responsive whatever the number of rows. The last row must stay visible inside the viewport, and the status line must sit directly below the rows. This matters because the grid is the live view of incoming readings.

The status line takes height away from the rows' area. Once the rows no longer fit, the vertical scroll bar appears, and that narrows the viewport. The narrower width probably changes how the status place lays itself out, or changes the margins it asks for, which changes the viewport again. At certain widths and heights this goes round for ever. The bar comes, the geometry shifts, the bar goes, and so on, and the event loop never returns. Stopping it with an arbitrary cap on relayouts would only hide the loop. I'd rather the margin and geometry computation for the status place settle on its own: compute its height once for a given viewport width, and take the scroll bar into account so that it reaches a fixed point. The exact cause and fix are in the grid and status-place code, which I still need to look at.

The test has to reproduce the real conditions. It builds a ReadingsGrid over a QStandardItemModel with ReadingsGrid::kColumns columns, calls showColumns(true, false), and sets two status lines, "journal" and "link". It then appends thirty rows one at a time, calling selectLastRow and processing events after each. The widths are 260, 280, 299 and 320. The heights are 110, 140, 145, 146, 150 and 180, so that some close pairs land exactly on the boundary where the bar first appears.

After each row the test checks two things. The last row's visual rect must end inside the viewport, and the status place's top must equal the viewport's bottom plus one, so nothing overlaps and there is no gap. If the layout still loops, the test hangs, and the test watchdog will end it. That is acceptable, since a hang is the symptom itself. The test file also needs to include ReadingsGrid.h.